Log lines are made visible by guessing: any byte that starts no valid UTF-8 character is read as Windows-1252 and converted. Cut characters, overlong forms and surrogates therefore turn into plausible-looking but wrong text. Such bytes should instead be shown as escapes, with Windows-1252 converted where it enters, so the log shows exactly what was passed in.

The UTF-8 validator `Utf8SequenceAt` lives in an anonymous namespace. It returns the length of the valid sequence at a position (1 for ASCII), or 0 when none starts there. `AnyTextToUtf8` and `AnyTextToCp1252` use it. `VisibleText` first runs its input through `AnyTextToUtf8`, so a stray byte like `\xE9` or a truncated `\xE2\x82` comes out as a Windows-1252 guess. I want `VisibleText` to accept only UTF-8 and, per position, copy a whole valid character or show the lone byte as `\xNN`. That needs the same validator there. Re-implementing it would let the two drift, so I'll make it a public function and rename it `Utf8CharLength`. That name fits the call site better. The header will need a declaration.

Both converters keep their exact behaviour; only the name they call changes. Because a nonzero length guarantees the continuation bytes exist, `VisibleText`'s C1-control check on `0xC2` can drop its own bounds test. Callers that really hold Windows-1252, such as server text, must convert before logging, probably through `Cp1252ToUtf8`. `TextExcerpt` stays a place that guesses, as does the error report mail's body, and the other callers of `VisibleText` still need a look. Tests should pin Windows-1252 bytes, a mix of valid and stray bytes, a cut character, an overlong form and a surrogate, each shown as escapes while valid UTF-8 passes unchanged.